The theming sources do not follow the project's house formatting. Function definitions put the opening brace on the same line as the signature. Braced initialisers are written tight, as in `std::pair{"Volume", ...}` and `source{ColourSource::Stock}`. Trailing comments are column-aligned, and wrapped expressions break in a different style. The palette table renderer, the palette's value encoder, the palette types and the component all need to match the expected style. The point is that a formatting check passes and later diffs show only real edits. The rendered output and behaviour must stay exactly the same.

In the palette table renderer, every function opens its brace on the signature line. That covers `padded`, `sourceText`, `colourText`, `writeHeader`, `writeParts`, `writeGroups` and `renderTable`. The slider loop in `writeParts` iterates over a braced list of `std::pair`s written without inner spaces, and the list is wrapped after the colon. The neighbouring files have the same habits. The value encoder builds `fw::Dictionary` literals in the tight style and aligns the entries under the opening brace. The header aligns trailing comments on enum values and fields, and writes default member initialisers like `enabled{false}`. The component breaks a long assignment after the `=`. None of this matches the style the project wants: function braces on their own line, spaces inside braced initialisers, single-space trailing comments, and operators leading a continuation line.

I reformat with the formatter rather than by hand, so the result is reproducible and a later run leaves the files alone. Hand edits would likely drift from what the tool produces and fail the check again. I apply the same treatment to every theming file touched here at once. Fixing only the renderer would leave the tree half-converted.

The risk is an accidental semantic change hidden in the whitespace noise. I make sure that in `writeParts` the loop still iterates over the same two pairs, Brightness then Volume, in that order. The column widths passed to `padded` (24, 26 and 20) must stay put. In the `switch` in `sourceText`, every case still has to return its string. The `return {};` fallback must remain after the switch. In the component, the reflowed `addObserver` lambda must still call `readFiles()` and then `changed()`. The encoder's dictionary keys and their order should be untouched. Default initialiser values in the header should keep their meaning, with `true` and `false` exactly where they were.

A test should check that `renderTable` produces byte-identical text for a representative `Palette` before and after. It should cover a case with `appearanceNote` set and one with custom toggle colours off. The same check applies to the encoder's output for the same palette. Beyond that, a formatting check over these files should report nothing to change. There are probably other sources in the project that still need the same pass, and they need a look.